When the proxy drops an answer from a remote server that is correctly signed but does not fit the request it was forwarded for, the daemon has no message of its own for that case. Operators should see a distinct log line naming the server and the reason.

The core message catalogue already has drop messages, such as BadMessageAuthenticator for requests from a NAS. The tests know two lines for a dropped remote answer, "Response packet with bad authenticator from remote server: " and "Response packet from remote server: ". An answer that is signed right but fails the checks for its forward seems to have no catalogue entry of its own, so it either goes unlogged or is folded into the bad-authenticator wording, which misstates the cause. I add ProxyAnswerDropped as entry 1/65, the next number after 64, with a "Server/Reason: " suffix in the style of the NAS/Reason one. I also add it to the all array so that distinctNumbers keeps guarding against a duplicate number.

The proxy code that drops these answers still needs a look, so that it logs this message with the reason. The log text the tests match, "Response packet from remote server: ", should line up with what the daemon really writes. The tests count both drop lines in dropsIn, so droppedNotRelayed can wait for a dropped answer of either kind in the log and then check that it never reaches the NAS.